cr-secure-file always writes OUT through a temporary file created next to it and then renamed into place. That works for ordinary files but not for `/dev/stdout` or a pipe. Such an OUT counts as existing, so it is refused without -f. With -f, the tool tries to create a temporary file in /dev and rename it over the device.

I want to be able to pipe the encoded or decoded result straight out: a device or pipe OUT should be written directly. Regular files should keep the current guarantees: written whole or not at all, 0644, and no replacing an existing file without -f.

`writeAtomically` first checks `std::filesystem::exists` and refuses without -f. It then builds a name of the form `.NAME.XXXXXX` in OUT's folder, or in "." when there is none, and opens it with `mkstemp`. It writes in a loop that retries on EINTR, sets 0644, fsyncs, closes and renames over OUT. On a failure after `mkstemp` it unlinks the temporary file and reports "cannot write PATH:" with the saved or current errno text.

Every step assumes OUT is a regular file in a folder the user can write to. For `/dev/stdout` the existence check trips at once. With -f, `mkstemp` has to create a file in /dev, and even where that succeeded, the rename would replace the device entry instead of writing through it. So the tool cannot be used at the end of a pipeline at all.

I could special-case devices here with a `stat`, an `S_ISREG` test and a plain `open`. But the same temporary-file, fsync and rename sequence is hand-written in several places. The property-list store's `replaceFileDurably` has its own copy, with a folder fsync. cr-compress's `Output` class already carries exactly this device-or-pipe-in-place logic. The keychain's `createKey` links a synced temporary file so that it never replaces an existing key. Each copy differs slightly in its error text and durability.

So I am putting this into one shared writer, `writeFileAtomically` with `AtomicWriteOptions`, and moving all of those callers onto it. This file then needs only a thin `writeOutput`. It passes mode 0644, `replaceExisting` set from -f, and `writeSpecialFilesInPlace` so that a device or pipe is opened and written rather than replaced. The POSIX headers and `<cstring>` that only the old routine used can go. The usage text needs a sentence saying that a device or pipe OUT is written directly.

Error reporting changes shape. The reason becomes the writer's localized description. When the error code is `NSFileWriteFileExistsError`, I append "; give -f to replace it" so the old hint survives. The exact wording of the other failures now comes from the shared writer rather than from "cannot write PATH: strerror".

A few points need a look in the writer rather than assumptions. Does an existing device like `/dev/stdout` bypass the exists refusal when written in place, or does it still need -f? The usage text should match whichever it is. I am not asking to follow symbolic links, as cr-compress does, so a link OUT gets whatever the default is. I should confirm that the default is sensible and is the same as before. I also want to check how a short write of zero bytes is handled. The old loop treated that as failure rather than spinning.

Tests should pin down several cases. Writing to a pipe or `/dev/stdout` delivers the full bytes and leaves nothing behind in /dev. An existing regular OUT without -f fails with status 1, the message ends in "give -f to replace it", and the file is unchanged. With -f the file is replaced and has mode 0644. A write that fails partway leaves the previous OUT intact and no `.NAME.*` temporary file beside it. Decoding and re-encoding through a pipe round-trips the input.